Opening a project that brings its own build profile lets Compile and Run start whatever compiler or loader that profile names, with no say from the user. The tool from such a profile should start only after the user has allowed it. Commands the user entered in the tool dialogs should keep working without any prompt.

Today BuildCommands::Compile checks the command it builds from compilerTemplate, reports an error if it is not usable, and then goes on to look the program up on PATH and start it. Run does the same with loaderTemplate and calls Start right away. Neither path asks where the template came from, so a profile shipped with a project can run any program. I am adding one gate in both places. It takes the tool kind, the template and the expanded command->text, plus status_ so it can report when it refuses. If it says no, the method returns before anything starts. In Compile the gate must sit before the PATH search, so that no lookup or launch happens for a tool the user has not allowed.

The obvious alternative is to prompt while the profile loads. That would nag even when the user never builds, so I gate at the moment of starting instead. Templates the user types in EditToolTemplate must count as allowed, or the user's own edits would trigger prompts. So that dialog records consent for the saved template under its tool kind, picked by comparing the dialog name with kCompilerDialogName. Tests should check three things: a project-supplied template is refused without consent, and nothing starts and no PATH lookup happens; it runs once allowed; and a template saved through the dialog runs with no prompt.